On a runtime with more than one worker, waking a waiting queue task can touch freed memory. The woken completion may run on another worker and free the wait record while the waking code is still using it. Waking a waiter must work reliably from any worker.

In WaitOp's finish path I mark it done, erase it from the owner's list, cancel the timer and post a Completion to a never-blocking executor. The Completion carries self_, which may be the last reference to the record. Then I call work_.reset(). With a single worker that ordering holds up. With two workers the posted completion can run at once elsewhere and destroy the record, so that reset writes into freed memory. This is true when the resume goes out as a plain execute, not as a continuation on this worker, which stays on this worker.

Resetting work_ before the post is not a fix. That drops the outstanding work before the completion holds any, so the context could run out of work and stop. Instead I move work_ into a local optional before posting and keep the executor as a local copy. The record is then not touched after the post, and the work is released only when the function returns. A test should drive wakes on a two-worker runtime, for example a pop that wakes a sender which then runs on another worker, ideally under a sanitizer.